Several Qt test sources in the project, this one included, do not follow a single formatting style. Namespace closers are bare or carry a two-space comment, multi-line call arguments are aligned to the opening parenthesis, and chained `<<` string rows sit on one line. The wanted outcome is for these tests to match the project's formatter output, so that an automated format check passes and reviews show no whitespace noise.

Right now this test file closes its anonymous namespace with a bare brace. The `newRow` data rows in the password-rejection test put every streamed string on a single line. The long `QCOMPARE` against the directory listing indents its continuation lines to line up with the opening parenthesis. The other test files drifted the same way: in one, trailing comments have two spaces before `//`, and a class brace sits on its own line. The cause is that the files were probably written by hand, or with a different configuration from the one the project's formatter now applies. I will rerun the formatter over the tests rather than pick styles by hand, so that everything matches whatever the configured style produces.

That style has some quirks I accept as they are. Consecutive string literals streamed with `<<` break onto separate lines, aligned to the first `<<`, while a non-literal operand such as `corta` or `distintas` stays on the line with the preceding literal. Continuation lines use a fixed indent instead of alignment. Namespace closers get a `// namespace` comment with a single space. None of this changes behaviour: the row names, strings and expected values stay identical. The check is that the test suites compile and report the same results as before, and that running the formatter again leaves every file untouched.